Two gaps in the print engine need closing. First, text written at the current position through `Text` that runs past the right margin should wrap. It should continue at the left margin on the next line, with every word printed once, in order, and nothing drawn beyond the right margin. Second, users porting VSPrinter-style code need an on-screen preview control. It should raise a new-page event carrying the page number, show pages at true paper size at zoom 100, clamp zoom to 10–400, paint white pages with their text, and let the caller choose which page is shown.

Today the engine's `Text` call places a run at the current position, and the next call continues to the right of it on the same baseline. The existing test already checks this: the fourth run's left edge equals the third's plus `TextWidth("A")`, and both share the same top. What I can't rely on is what happens when a long run reaches the right margin. Probably it is laid down as one op that overruns the margin. Callers porting report code expect the run to wrap, so I need to pin down wrapping precisely before trusting it.

Wrapping has to respect a few things. The first piece continues from wherever the previous text left off, not from the margin. Each later piece starts at `MarginLeft()`. Words must not be split, dropped or duplicated across breaks. My input is forty "item" words, each preceded by two spaces, so leading whitespace at a break is part of the case. The test gathers every text op after the fourth and splits each on spaces. It asserts that the concatenated word list equals the input's word list. Every op after the first new one must start at the left margin. The furthest right edge, measured as left plus `TextWidth` of the op's text, must stay within `PageWidth() - MarginRight()` plus half a unit of slack for rounding.

The second part is the preview control, `QeVSPrinter`, built on the same engine. The names callers use are `StartDoc`, `Paragraph`, `NewPage`, `EndDoc`, the `NewPageEvent` signal, `Zoom`/`setZoom` and `PreviewPage`/`setPreviewPage`, so they have to match. I want a document of two pages to emit `NewPageEvent` twice, with page numbers 1 and 2 as the first argument. I'm checking this with a `QSignalSpy`, not a callback, so the test reflects how a Qt client would hook in.

For geometry, page sizes are in twips, so zoom 100 should make a page `PageWidth()/1440` inches wide at the widget's `logicalDpiX()`. I'll expose `pageRectInViewport(n)` so the layout can be tested without reading pixels. At zoom 100 its width should equal the ceiling of that product exactly. At zoom 50 it should be half, within one pixel. Page 2 should lie entirely below page 1. Zoom is clamped: 1000 reads back as 400, and 1 reads back as 10. Clamping is easier to test and document than rejecting values, and it matches how the setter is likely to be driven from UI controls.

Painting also needs a check, because correct rectangles prove nothing if the viewport draws nothing. I'll size the widget to 900 by 700, grab `viewport()`, and intersect page 1's rect with the image. A pixel just inside the bottom-left corner must be pure white paper. Scanning the page area must find more than 20 pixels with gray below 100, meaning the 20-point paragraph actually rendered. The threshold is kept loose so font differences between platforms don't make the test flaky.

Finally, `setPreviewPage(2)` must be reflected by `PreviewPage()`. The test's new `#include`s and the `previewControl` slot declaration belong with these checks. The widget code itself, and its registration in the build so the test links, still need a look alongside this.